When the library window, or a native window that was hidden at the platform level, is hidden and then shown again, it comes back somewhere else. The window manager places it as if it were new. It should reappear exactly where it was, so the user's layout is kept.

Today updateLibraryWindow hides and shows the library window with a plain setVisible (show) and brings it to the front when it is shown. In cameOnScreen, windows that were hidden at the platform level are restored with peer->setVisible (true). The comment already promises the window comes back "where it was". In practice it does not. A window manager places a window that is mapped again the same way it places a new one unless it is told a position, and JUCE only passes the position on when the window moves. So the cure is to push the peer's current bounds back to the native layer, using setBounds with its own getBounds, just before showing.

I put this in Lib_Manager_Win as two helpers. One is a member that works through getPeer. The other is static and takes a ComponentPeer for the cameOnScreen path. I keep it there and not in MainComp so both callers share one place. Hiding stays a plain setVisible (false) with an early return. A test should hide and reshow both paths after moving the window and check that the position is unchanged. It should also cover a window with no peer yet.